The start-up behaviour of the main window is covered by two separate tests: one checks that a file named on the command line is opened instead of the last project, and the other checks that a missing last project is reported and leaves the window empty. Both are about which project the window opens at start, yet each sets up its own fixture and window and repeats the same steps. I want these two cases covered by one test, as other test suites are being consolidated, while still checking both outcomes.

Today AFileOnTheCommandLineIsOpenedInsteadOfTheLastProject opens a window, creates and saves projects in "Last" and "Given", destroys the window, stores "lastproject" and opens a window with the given file. It then checks the project's file name. AMissingLastProjectIsReportedAndLeavesTheWindowEmpty stores a "lastproject" pointing at "Gone.qlp", opens a window, and expects one message and an empty project. Both are the same scenario, stored settings plus an optional command-line file leading to some opened project, so I fold them into one test driven by a small table of starts.

Each row holds the stored last project, the file given to OpenWindow and the file name expected afterwards. For the missing case the given and expected names are empty strings. That relies on OpenWindow treating an empty argument as no command-line file, and on an empty project's GetFileName returning an empty string. Both probably hold, but OpenWindow's signature still needs a look. I save the two projects in a loop too, then, for each start, destroy the current window, write "lastproject" through StoredSettings() and open and show a fresh window. Because the settings handle is now a temporary, it has to release, and so write back, before OpenWindow reads it.

The message count is checked once, after both starts. Exactly one message means the command-line start must not report anything and the missing start must report once. That is stricter than before and is what I want pinned down. After the loop, Window() refers to the window from the missing start, so IsEmpty checks the right one. A comment above the test names both behaviours, because the test name mentions only the first.